The X11 helpers that intern atoms and read window properties each give their reply a full second of their own, counted from the moment they are called. A caller that makes several such requests against a hung X server can therefore be held for a second per request rather than one bounded time overall. The session class for other X connections keeps its own copies of the atom and property readers only so that it can honour its single deadline. Every reply should be waited for against a deadline the caller chooses, and both users should share one set of readers.

Today AwaitReply flushes the connection, sets its own deadline one second ahead and loops. It polls for the reply, frees any error, and gives up with xcb_discard_reply when the connection has an error or the deadline has passed. Between tries it calls poll on the connection's descriptor with a fixed timeout of one millisecond, because the toolkit's event thread may read the reply in first. Atom and Property32 each go through Answer and so through that private second. A function that interns three atoms and then reads a property can block for about four seconds. That goes against the promise that a hung server holds the caller for a bounded time. XSession keeps an overall m_deadline, which is probably why it has its own atom, property and text readers instead of calling these.

I want the deadline to be a parameter, a steady_clock time point, with a small ReplyDeadline() that gives "one second from now" for callers who just want the old behaviour once per operation. Then Atom, Property32 and a new PropertyText take it and pass it through Answer. XSession can drop its duplicated readers and forward its m_deadline. Its XReply becomes an alias of the shared reply type, built with x11::Owned. I prefer this to keeping a per-call timeout and having XSession subtract elapsed time itself. A single time point is simpler to thread through and cannot add up drift across calls.

The poll wait changes too. I compute the time left as a ceiling in milliseconds and treat zero or less as expired. With a ceiling, a deadline a fraction of a millisecond away still counts as one millisecond and gets one last poll, instead of giving up early or calling poll with zero and spinning. The poll timeout becomes the smaller of what is left and a pollStep parameter. That keeps the periodic recheck for replies taken in by another thread, while never sleeping past the deadline. The call site casts the count to int, which is fine since the smaller of the two values is at most pollStep. The default step probably belongs in the header and should keep the current one millisecond; that still needs a look there.

PropertyText mirrors Property32. It requires format 8 and otherwise returns an empty QString, then reads the value as UTF-8 with the reported length. Unlike Property32 it does not check that the reply type matches the requested type. Whether XSession::text did that check needs a look before I match it, since the two should behave the same. Every caller of Atom, Property32 and Answer in the project now needs a deadline argument. They probably each take ReplyDeadline() once per logical operation and pass it to all of its requests. ManagerSupports and the rest of this file need checking for the same.

A test should pin down three things. The first is that a run of requests against a server that never answers returns null within roughly one shared deadline, not one per request. The second is that an already expired deadline returns at once with the request discarded. The third is that PropertyText decodes a UTF-8 property and yields empty text for a missing property or one with a different format. The Xvfb test fixture can probably host the real-server cases.